Today every character of a word being scanned pays for a UTF-8 byte count as it is read, even though most words never hit. A very long hit word can also stall a slice. Byte counting should happen only for hits, and it should be resumable. Clearing a text should leave it ready to take the next word straight away.

Right now hit_text::clear() lives out of line. It sets the size to zero and drops m_tail and m_tail_end to null. As a result, the first append after every clear has to find its segment again, and clear runs at the end of every word. I want clear() inline in the header. It should point the tail back at the first kept segment, or at null when none is left. That leaves free_segments with one new job: when it gives back the last segment, it must null the tail too, or an empty text keeps a dangling start. The test should clear a text, free every segment, append again, and check the contents.

The scanner side no longer counts bytes per unit. It keeps units while word.size() is below the remaining room, since each unit takes at least one byte, and it measures the real bytes only when the word hits. So I need utf8_bytes(from, count, last) over a range of units, going segment by segment. It gives a surrogate pair four bytes and a lone surrogate three, the same as reverse_utf8. The `last` argument carries the previous unit across calls, so a measurement can pause mid-word, even between the two halves of a pair. The test should count a text in two ranges, with splits that may land inside a pair, and check that the sum equals the reversed UTF-8 length.